The sound-out thread now makes the next second on a thread of its own, ahead of time, while the current one plays, and makes seconds again when the gains change. The fake signal engine used by the tests always returns at once, so a test cannot keep that making busy. That leaves untested what happens when a second is slow: whether a gain change is still answered without waiting, whether the device keeps getting segments, and what a boundary does when the next second is not ready. Tests need a way to hold sweep and noise generation open until they let it go, and to see each call as soon as it starts.

In the fake engine, the sweep generation records its TimeStart in FSweepStarts under a lock_guard and returns a buffer. GenerateNoise does the same with the pink-noise method and the seed. Neither call can be made to wait. The fake already has a gate, FGateOpen with FGateClosed, but that belongs to another call. Reusing it would hold that call as well, and the tests want to hold only the work that makes a next second. So I am adding a separate flag, FSecondsHeld, with its own condition variable, FSecondsReleased. Both generators wait on it.

Each call records its arguments first and only then waits. That lets a test call WaitUntil on NoiseMethods() or the sweep starts to know the maker has reached the engine while it is still stuck. This needs std::unique_lock in place of lock_guard, because condition_variable::wait requires one. The wait sits inside the locked scope, and returning after it is fine. The Throw check still happens before anything is recorded, so failure tests behave as before. HoldSeconds sets the flag under the lock. ReleaseSeconds clears it under the lock and calls notify_all after dropping it, so woken waiters do not contend.

There are edge cases. Holding before Play also blocks the first second, so a test has to hold only after the first second is written, or expect Play to stall. A test that holds and never releases leaves the maker thread parked in the engine, which probably hangs teardown, so tests must release before they end. Tones are not held, which fits tones being generated only once per play. The tests should check three things while the next second is held: a gain change is still answered, the device goes on receiving segments, and the held call shows up in the recorded noise methods or sweep starts.